When a contact card is previewed, the text pane beside the page still shows whatever item was shown before, because nothing sets it for contacts. There is also no way to get a single item's fields, read fresh from its file, for a properties view. That view has to name the right contact even though contacts saved together share the same date, so the date alone cannot tell them apart. A preview should show the card's own fields. A properties request should return exactly the keyed item's fields, and nothing when no item sits at the given offset.

Today `ShowItemPreview` handles notes and other kinds by looking up a record through the preview's item key and pushing its text into the pane. Contacts fall to the default branch, whose comment says the contact's text travels in the message body. That is true for the page, but the details pane is never touched, so it keeps the previous item's text. The fix on the converter side is a contacts case that finds the record by both keys, `GetItemKey()` and `GetItemKey2()`, and calls `SetDetailsText` with `FormatText()`. I need to pin that down with a test that first sets `m_strDetails` to some unrelated text and then checks that it ends up equal to `m_contacts.value(1).FormatText()`.

Two keys are needed because contacts written out together carry the same modification date. A test that keys contacts by date alone would pass by luck if it picked the first card. So the fixture should hold two cards, Ann and Ben, with the same date and different display names and first names, and the test should ask for the second. The opened EML's subject must be Ben's display name. Ann's name must not appear among Ben's properties.

For properties I am adding `ReadItemProperties(location, key, key2)` on the engine. It reuses the scratch-folder path the preview already uses. It resets the item folders, reads the item again at the stored offset, selects the record by kind and keys, and returns the reader's `CurrentItemProperties()`. I considered building the properties from the cached record lists in the engine. Reading the file again keeps them tied to the offset the grid row points at, and it works the same for mail, which has no record list. For mail both keys are empty. The test gets the location from `ItemLocationOfRow` on the inbox row and expects the subject under `OPFMessageCopySubject`. It also expects that no property has an empty value, so empty elements should probably be dropped rather than listed.

For edge cases: an offset where no entry begins should give an empty result rather than stale properties, so the result stays empty unless `ReadItemAgain` succeeds. Reading at a bad offset after a mail read should also leave the reader's kind as mail. The test checks `m_nKind` afterwards, which guards against the failed read probably leaving the reader half-switched to contacts.

While reworking the converter I am also pulling the export-filter call out into `PassesExportGate`, so the date handed to the filter is computed in one place through `ItemTimeOf`. The comment about an undated item getting an invalid date rather than 1601 moves with it. `BuildItemEml` keeps its conditions: no list grid, not selecting by id, and the gate passes.

One existing test needs adjusting. The selection-by-id test for calendar items sets `m_strCurItemId` from the event's `ModDate`. Events are now matched by their local start text, so that line should use `LocalStartText()`, or the select-by-id path will not find the event. The new contacts test sets the preview keys directly, opens with index 11, lists the address book folder to resolve its folder entry, and builds the location from the contacts file's offset.